Each tween record carries its own copy of the index key under which it is filed. That field is redundant, since the key follows from the tween's target. A frame with many live tweens is limited by memory traffic, so the record should keep only what a running tween reads every frame. Tween indexing and retargeting must behave exactly as before.

Today `TweenIndex::link` computes the key from `tween.scope()` and stores it in `tween.indexKey_`. `unlink` uses that stored key to find the chain, erases the chain once it is empty and has a key, and then clears the field. The key is just the scope's object pointer, or null for a primitive scope. So I can compute it again in both places through a `keyOf(const TweenListObj&)` overload built on `tween.scopeObject()`, and drop the field from the tween record. This fits the wider slimming of the record, where rarely used data moves into extras and only per-frame data stays inline. I keep the key computation in the index rather than caching it anywhere else, because the cached copy is exactly what I am removing.

The cost is an ordering rule. Because `unlink` now reads the tween's current scope, it has to run before the scope changes. Otherwise it would search the new target's chain, or the primitives chain, and leave the tween stranded in the old one. I need to check every place that retargets a tween and make sure it unlinks first, then changes the scope, then links again. I also need `scopeObject()` to give the same pointer as `keyOf(Value)` for the same scope, so that lookups through `head(key)` still match. Tests should cover these cases:
- A retargeted tween lands in the new chain at its list-order position.
- Removing the last tween of a target erases that chain.
- Tweens on primitive scopes stay in `primitives_`.